Settings can only be read from PLOVIK.CFG on disk, found through the path search that load_settings does. I want a way to read the same configuration text when it is already in memory, into a settings block the caller supplies. It should follow exactly the same rules as reading the file: CR bytes are dropped, Ctrl-Z ends the text, over-long lines wrap, and the header is not checked. Any setting the text has no line for should keep the value the block already held, not be reset to defaults. The point is to handle in-memory config without going through a file.

Right now read_values takes a std::FILE* and builds a text_lines over it. text_lines pulls bytes with std::getc, drops '\r', stops at EOF or ctrl_z, and cuts a line at max_line so the remainder becomes the next line. read_values then skips the header and walks cfg_field_table(), one line per field. All of these rules assume a FILE, so memory text can't reach them. Writing the text to a temporary file would work, but it is clumsy and brings I/O failure cases into what should be a pure parse. A second line splitter for strings would probably drift away from the file rules sooner or later.

So I'll make the byte source a template parameter. file_bytes wraps getc. text_bytes walks a string_view and returns EOF at its end. Each byte goes through unsigned char, the same way getc returns it, so a byte above 127 can't turn negative and look like EOF. Ctrl-Z and CR then behave the same in both sources. text_lines and read_values become templates over Bytes and hold a reference to the source. load_settings wraps its FILE in file_bytes and behaves as before. The new read_settings_text wraps the text and calls read_values directly. It doesn't reset the block, so fields past the end of the text keep whatever the caller put there. That matches what the header comment is to promise.

The declaration goes in the header next to load_settings. Tests should run every existing read case through both paths and compare the results, so the two paths can't drift apart. One more case should preset a field, feed a short text, and check that the lines present are read with their widths while the preset field stays untouched. An empty text should give up at the header and change nothing.